In the test harness, the test owner's root counter 2 always reads as zero. That means no test can make the guest see a chosen or changing counter value. Tests should be able to supply that value themselves, and it should still read as zero when they don't set anything.

The test owner in this harness implements the psx::MachineOwner hooks mostly as fixed stubs. rootCounter2() just returns 0. The owner already exposes std::function hooks such as onIrqPoll and onSpuWrite, which let a test inject behaviour without subclassing. A test that wants root counter 2 to move, for example to check a guest polling loop or how reads of the counter are ordered, cannot do that today. Nearby tests are also gaining interpreted runs next to compiled ones, and those may want the counter to differ between reads.

I'll follow the existing pattern and add a public onRootCounter2 member of type std::function<std::uint32_t()>. rootCounter2() calls it when it is set and returns 0 when it is empty, so current tests keep their behaviour. rootCounter2ModeRead and rootCounter2Target stay as they are. A test should set the hook, for example to a counter that increments on each call, and check that guest-visible reads reflect it.